Substituting into a very deeply nested term can overflow the native stack, because substitution recurses once per level of the term. Today this is only safe because the interpreter runs on a large stack, so how deep a term can be depends on stack size rather than on available memory. I want substitution, both the single-letter form and the several-letters form, to handle terms of any depth that fit in memory. Results must not change: the same letters replaced, binders respected, untouched subterms still shared, and the reducer's cached analysis still valid on every Pair it builds.

Right now substituteInto recurses over the term. It returns the term with a new reference when none of the masked letters occur in it, and that test also covers texts because they have no letters. An Atom that is one of the replaced letters becomes its value. A lambda has only its body walked, with the bound letter cleared from the mask. A binding has its bound term e walked with the full mask and its body with the letter cleared. Any other Pair has both children walked. Each new Pair goes through analysedPair, so it is analysed as soon as it is made. Both callers run analyse on the term and on the values first, so that lettersOf can read the header directly. The file's opening comment says this recursion is safe because the interpreter's stack is large. That assumption is the thing I want to remove: native stack depth should not grow with term depth.

The same recursive pattern appears in the binder walks, in interning, and in building a text's list form, and those are being moved onto explicit work lists too. Substitution and interning have the same shape. Each opens a node, decides whether to share it, replace it, or descend into up to two children with per-child state, and then closes the node from the rebuilt children. So I am writing substitution as a visitor for a shared rebuilding walk (cells::rebuildTerm with open and close) and not as another hand-written stack loop like the one listForm now uses. The state carried down is the mask of letters still being replaced. That state is what lets a lambda's body see a narrower mask than its surroundings, and lets a binding's e and body see different masks.

In open I keep the early exits. A node with no masked letters, or a text-class cell, is shared. A letter Atom returns its value, shared. For descending I pass the binder kind as the tag, so close can tell which parts to rejoin without calling binderKind again. For a lambda, close joins the shared left part with the rebuilt body. For a binding, it joins the shared `{ d` with the rebuilt e, then joins that with the rebuilt body. For any other Pair it joins the two results. Substitution is the reducer's hottest walk, so I mark close always_inline to keep the generic walk from costing much.

The early-exit test now uses variableSet instead of lettersOf, and the explicit analyse calls on the term disappear from both entry points. analyse(v) also goes from substitute. I expect variableSet computes or reads the cached letter set when needed, and that cells::joined produces Pairs the reducer can treat as analysed. Both need checking before I rely on them. substituteAll still analyses each value as it builds the mask. The guards stay the same: a non-lowercase letter returns the term unchanged, and a mask of zero returns a borrowed reference.

The header comment has to change so it no longer relies on the stack size. The walk header and globals header are new includes.

Tests should pin down the following. Substituting into a very deep chain, both left-nested and right-nested, finishes and gives the correct result. A lambda binding the replaced letter leaves its body alone. A binding `{ d` still substitutes d inside e but not in the body. Texts and subterms that do not contain the letter come back as the identical Cell, not a copy. substituteAll with several letters matches what applying the substitutions one after another would give, wherever the values themselves contain none of the letters being replaced.